Reading an associated value for a frame that has already gone away can hang or re-enter the store. This happens when the stale entry's values have destructors that call back into it. Lookups should report such a frame as having no values without destroying anything while the lock is held.

Today `liveEntry` finds the frame's entry and, if its weak `frame` has expired, erases it on the spot. Its callers hold `shared.mutex`, so the erase destroys the entry's values under the lock. A value whose destructor calls back into the store then tries to take the same mutex again. `vornick_setAssociatedValue` already handles this correctly: it sweeps expired entries, moves their values out, and lets them die after the lock is released.

So I make `liveEntry` treat an expired entry as absent and leave its removal to that existing sweep. I update the comment to say so, and drop the now-redundant comment in the setter. Another option is to move the values out inside `liveEntry` and release them later. But `liveEntry` returns a pointer and runs under the caller's lock, so every caller would have to carry the values out, and the sweep already does that job.

The cost is that a dead entry's values live until the next set. I still need to check that a set for a new frame at a reused address gets a fresh entry rather than inheriting the stale one. A test should store a value whose destructor reads from the store, let the frame expire, and then read through the frame. The read must return nothing without hanging, and the destructor must run on the next set.